When a recording's telemetry log is shorter than the one read before it, or holds nothing readable at all (NUL bytes after a power loss, binary garbage, one endless token, or an empty file), the display still shows the previous recording's accelerations, coordinates and speed. Those values are stale and belong to a different drive, which misleads anyone reviewing footage. Each read should start from a blank track, so any value that does not convert reads as 0. Callers also need to be told whether a log held any telemetry at all, while the pass count stays as it is today.

Today `ReadTelemetryLog` only sets `sampleCount` to 0 before reading. The per-sample arrays in the program-wide track are never cleared. The parser's documented contract is that a field which fails to convert stores nothing and leaves whatever the track held at that index. So a shorter second log leaves the first log's tail behind beyond its own `sampleCount`. A log in which nothing converts leaves every slot showing the earlier recording. The header comment on `TheTelemetryTrack` even states "never cleared", and an existing read-log test pins that tail in place.

I want the clearing done in `ReadTelemetryLog`, the program-wide entry point, not inside `ParseTelemetryLog`. The parser's "keeps what it held" behaviour is compared field by field against a reference reader, which fills the track with a sentinel first. A parser-level test also deliberately checks that a second shorter read keeps the longer tail. I'd rather leave that contract alone and give callers a clear operation of their own. It zero-fills each of the six arrays up to `kTelemetryCapacity`, resets `sampleCount` and marks the track as holding nothing. That needs `<algorithm>` for `fill_n`. Clearing happens before the open attempt, so when the log is missing the track is also blank, with `sampleCount` 0 as documented.

Clearing alone does not let the display tell "a log of zeros" from "no telemetry". A NUL-filled log still counts its passes (`sampleCount` is always at least 1), so the count can't carry that meaning. I'll add a boolean to `TelemetryTrack` saying whether any number converted during the last read. To collect it without touching the scanner, I'll wrap the scanner in a small reader object created once per `parse` call. Every number read goes through it: `readNumberInto` and `readCoordinate` take the wrapper instead of the scanner, and `readRecord` takes both, because it still needs the scanner for tokens, characters and hemisphere letters. The flag is set on any successful conversion, whether or not the value ends up stored. That covers a coordinate whose degrees converted but whose minutes did not. This keeps the meaning simple: "something numeric was in there". At the end of `parse`, the flag goes into the track next to `sampleCount`.

The reference reader in the tests has to report the same thing. Its number-reading method sets its own flag after a successful `fscanf`, and `ReadLog` copies that flag into the track. `expectSameAsReference` then compares the flag too, so any disagreement between the two paths shows up.

Edge cases are worth spelling out in tests. An empty log and a whitespace-only log each give one pass and no telemetry. A long run of NUL bytes or a single run of 'Q' with no whitespace gets taken in fixed-size character pieces across several passes and still holds no telemetry. The pass count must not change for any of these, since the count is documented as passes counted whether or not anything converted.

Beyond the parser table, the read-log tests should change in two ways. The shorter-second-log test should now expect zeros past the new count and the flag set. A new test should read a good log and then each unreadable one in turn, expecting the flag cleared, at least one pass, and every value in every array exactly 0.0. The header comments on the track, the parse functions and `ReadTelemetryLog` need rewording to match.